Outlining a Python source always builds the text of every definition's evaluated header and walks the import-time code for name uses, even when a caller only wants the outline. That costs time on every file. Only the callers that need this detail should pay for it. Checking whether a class runs code at creation must still spot a metaclass.

Today `runs_at_creation` decides whether creating a class runs another's code in two ways. It counts any base other than `object`, and it scans `definition.evaluated_header` for the word "metaclass" with `pysource::contains_word`. That string gets filled for every definition whenever a source is outlined, together with `name_uses`. Because of this, every outline pays for the import-time walk and the header text. Once that field stops being built by default, the word search has nothing left to read.

A text search also matches "metaclass" anywhere in the header, for example inside a decorator or a class keyword's value. The question is really whether the class keywords include `metaclass=`. So the outline builder should record that fact directly as `has_metaclass`, read from the superclasses node, and `runs_at_creation` should read the flag. The `word.hpp` include can then go. Header comparison moves to a separate path that keeps the tree. Tests should pin that a `metaclass=` keyword sets the flag, that the word elsewhere does not, and that `name_uses` are filled only when asked for.